A disk stream refuses a folder, but it still tries to open anything else that isn't a regular file. A pipe, a device or a socket at a saved game's path can block the open forever or touch the device. Save names come from scripts and players, so any path that isn't a regular file should fail cleanly, for reading and for writing.

Right now the DiskFile constructor checks std::filesystem::is_directory and fails for a folder. Anything else goes straight to std::fopen with "rb" or "wb". For a FIFO, fopen blocks until the other end opens, which can mean forever. For a device it opens the device itself. Adding more std::filesystem checks would leave a gap: the path can change between the check and the open. Doing the job without that gap means platform calls, and Core names nothing above itself. So I'll add an openFile member to SystemServices that opens only a regular file, never waits on a pipe, and returns null when it refuses. DiskFile calls it and fails if the service or its result is missing. The header comment should say so, and the platform layer, probably PAL_CoreServices, has to install the new member.

A test should cover a pipe, a socket and a device, in both read and write mode. Each must give a failed stream that is not open. A watcher on the pipe should confirm the pipe is never opened. The entry's identity must stay the same afterwards, even after a write attempt. If the test can't make an entry on this system, it should skip rather than fail.